Durations of a minute or more always show a trailing zero part, e.g. "5 min 00 s" or "2 h 00 min". When the seconds (under an hour) or the minutes (an hour or more) are zero, show just "5 min" or "2 h" so round spans read naturally.

Span turns a milliseconds value into short text. Below a minute it prints seconds. Under 3600000 ms it prints minutes plus two-digit seconds. At an hour or more it prints hours plus two-digit minutes. Those two upper branches always print the second part, even when it is zero, so a round ten minutes comes out as "10 min 00 s". I can add two branches in front of the existing ones. Under an hour, when ms / 1000 % 60 is zero, print only "%lld min". At an hour or more, when ms / 60000 % 60 is zero, print only "%lld h". Testing the same truncated quantity that is displayed keeps the rule consistent: leftover milliseconds never show, so they must not stop the short form either. Putting these checks in their own branches keeps the existing formats untouched for everything else.

A test should pin down several cases. 60000 should give "1 min". 61000 should give "1 min 01 s". 3600000 should give "1 h". 3660000 should give "1 h 01 min". Something like 120500 should give "2 min", because the half second is dropped. Spans of an hour or more still drop seconds entirely, so 3600059000 ms style values whose minutes are zero collapse to "h".